The desktop helpers that open the user's network shares and the local storage folder have no tests, and their behaviour on awkward desktops is not pinned down. "Browse shares" should mount smb://user@host through the desktop's mount tool when one is present, preferring gvfs-mount and falling back to gio mount. It should then always open the share location, even if mounting fails, no tool exists, or the mount hangs. A hang must not delay the open by more than about five seconds or leave a stray process behind. Opening a local folder should hand the desktop that folder's file URL.

This test program currently covers the autostart entry, mountCommand and versionString, and it runs under a QCoreApplication. The two helpers the tray uses to show files, ::browseShares(user, host) and ::openLocalFolder(path), have no coverage. Their contract matters most when things go wrong: a machine with no gvfs, a mount that refuses the credentials, or a gio mount that sits waiting for a password prompt nobody sees. I need to check that the implementation does what I am about to test. It should try gvfs-mount with the URL, fall back to gio mount with the URL, skip mounting when neither is in PATH, wait at most five seconds, kill a mount still running after that, and in every case open smb://user@host.

I don't want the tests to start a real file manager or depend on which tools the build machine has. QDesktopServices offers setUrlHandler for this. I register an object for the "smb" or "file" scheme whose "open" slot records each URL it receives, and remove it afterwards. The object needs Q_OBJECT and a real slot. Because it lives in this .cpp, I have to confirm the file's moc include also covers the new class. QDesktopServices is part of QtGui, so main has to create a QGuiApplication instead of a QCoreApplication. That also means the test's link libraries probably need Gui, which I still need to check.

For the mount programs, I point PATH at a fresh bin folder under the test home, which I empty and recreate for each row. I install a small shell script there named after the tool. It appends its own name and arguments to a calls file, writes its pid to a pid file, then runs a body chosen per row. The shebang is the absolute /bin/sh, echo is a builtin, and the hanging case calls /bin/sleep by full path, so the narrowed PATH does not break the scripts. The hanging body uses exec, so the recorded pid stays the process that has to be killed. PATH and the URL handler are restored right after the wait for the URL, before the remaining assertions.

The rows are: gvfs-mount succeeding, gvfs-mount failing (the share is still opened), only gio present (called as "gio mount" plus the URL), no tool at all (no calls file may appear), and gio hanging (opened after the five second limit). Opening may happen after a child process finishes, so I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one URL, allowing up to 15000 ms so the hang row has room. The URL must equal smb://anna@10.8.0.1.

When a tool ran, I also check that its process is gone. Reading /proc for the recorded pid, I accept either a missing cmdline or a stat line showing state Z. A zombie that has been killed but not yet reaped is fine, since the point is that nothing is left running. I poll for up to 5000 ms because the kill and the reaping are asynchronous. This check only makes sense on Linux, where /proc exists, which matches what the helpers target.

openLocalFolder is simpler. I take a path with a space in it, "storage/My Server", and catch the "file" scheme. The handler must receive exactly one URL equal to QUrl::fromLocalFile of that path, so the space gets encoded properly and nothing else is opened. In the same area, the app now sets its window icon from the resources and shortens the message it logs when no system tray is available.